With --json, a run that coregisters the second DEM still prints only the change budget. The alignment it found (method, shifts, convergence) shows up on the console as text and nowhere in the JSON. Scripts reading the JSON should get those figures next to the budget's.

Today command_line_results writes budget_json(run_budget_csv()) straight to stdout when answers.json is set. The run's alignment lives in run_found, and run_aligned says whether there is one. coregistration_columns already gives it as name/text pairs for the text output. Nothing carries those into the JSON, so a scripted caller can't see the shift or whether it converged.

I'd rather not touch budget_json itself. So I'll wrap its output: parse it as nlohmann::ordered_json so the budget keys keep their order, then add a "coregistration" object holding the method name and each column. Columns come back as strings. I'll make "converged" a boolean from run_found.converged, keep all-digit strings as integers, and parse anything else as a double. The helper returns the budget's own text when run_aligned is false, and otherwise one dumped line with a newline. The new declaration goes in the header, which also needs <string>. The test should run --coregister --json, then check that east_cells and up_m match the printed figures, that converged is true, and that net_volume_m3 is still there.